Asking the point-of-intersection list for an index past its end hands back a default PI. A default PI is a valid point PI at the origin, so callers cannot tell a miss from a real element. Out-of-range lookups should return the null PI, which reports itself as not valid.

The list template's at() returns T() whenever the index is not below size(), and operator[] forwards to at(). For most handle types a default value is the null element, so that works. For PointOfIntersection, though, the default-constructed value is a valid point PI at the origin. An out-of-range read then looks exactly like a real point, and the "null element rather than failing" contract is quietly broken. PointOfIntersection already has a null() factory that gives the right value.

I don't want the generic template to know about PIs, and I can't change what a default PI means without affecting every other caller. So I'll add a small trait that defaults to T() and specialise it for PointOfIntersection, returning null(). The specialisation is exported and befriended in the PI header, and defined in its source file. The tests should check that at(0) on an empty list, at(1) with one element, and [5] all report isValid() as false.